The zip-reading code doesn't match the project's formatting conventions. The tiny `u16` and `u32` helpers are squeezed onto single lines. A condition in `ReadCentralHeaders` is broken across lines in a way the formatter would not produce. The source should be brought in line with the shared style so formatting checks pass and later diffs show only real edits.

The project is being run through its code formatter, and this file has two spots that don't match the configured style. The `u16` and `u32` helpers are one-line function definitions, but the style puts function bodies on their own lines with braces on separate lines. In `TZip::ReadCentralHeaders`, the three `readText` calls for name, extra field and comment are joined with `||`. The first two sit on separate lines even though they fit together within the column limit, so the formatter packs them onto one line and breaks only before the third. The same style is evidently in force elsewhere too: `||` goes at the start of continuation lines, and constructor initialisers each get their own line.

This is purely a layout change. The byte assembly in `u16` and `u32` stays exactly as it is. The short-circuit order of the reads and the `return false` on any failed read are untouched. The offsets `pos`, `pos + nameLength` and `pos + nameLength + extraLength` are unchanged. No new test is needed; the existing zip directory tests should keep passing unchanged, and a formatter check should report this file as clean.